In automatic mode, the notice program learns of a failed install only from the error list and the kit log. If neither can be written, for example because something else already sits at those names, the failure today passes unheard and the run looks like a success. Whoever started the tool should still be told: one line on standard error naming both files that could not be written, and an exit status that says failure. The version marker should still be removed. This needs an end-to-end check through the real tool.

Today the automatic-mode failure path in the controller calls writeErrorList and ignores whether errors.write() succeeded. When the error list cannot be written, and the kit log has already failed too, nothing records the failure anywhere the caller can see. The controller work that follows gives writeErrorList a bool result, sets failureUntold_, and prints one "Brellmark: " line to stderr. The line names the error list, and also the kit log with its reason once the path prefix is trimmed off. Line breaks are flattened so the output stays a single line. A controller-level test already covers that using the read-only test hook. What is still missing is a run of the whole tool through runTool.

For the AutoMode fixture I block both files with real directories instead of read-only flags. A folder at target + "/Brellmark.Log" and another at world.errorList() cannot be replaced by any file write, so the test behaves the same whether or not it runs with elevated rights. A read-only attribute might be overridden in that case. I hold the MorvelinAutoNotice mutex, as the neighbouring tests do.

The test should pin down several things. runTool returns 3, the failure status I expect the entry point to map from failureUntold(); that mapping still needs a look. Stderr holds exactly one newline and begins with "Brellmark: ". It contains both paths, converted with plat::cp932::toUtf8 because the printed line is UTF-8. The version marker under dravolin/morvelin_version is gone. Forms/form.ini still exists, which shows the items themselves installed and only the reporting failed.